Loading large images and reading large files spends a surprising share of time in page faults as fresh 4 KiB pages of the pixel or file buffer are first touched. On some machines this costs more than the decoding itself. Big buffers for decoded images and whole-file reads should fault in far less often, so that large loads get faster. Small buffers and behaviour on systems that ignore the request should stay as they are.

Today allocate_image calls assign on image.pixels with the byte length from RgbaImage::byte_length, and read_regular_file resizes its Bytes to st_size and fills it. Both touch every page of a fresh heap region, and each 4 KiB page faults separately. For multi-megabyte images that fault cost can outweigh decoding. I can't control where the allocator places the buffer, but once the storage is reserved I can mark the part of it that is aligned to 2 MiB with madvise(MADV_HUGEPAGE). The kernel can then back it with huge pages when the data is first written.

I'll add a helper, reserve_large, and declare it in the header so other codecs can use it. It reserves n bytes first, so data() points at the final storage, and returns early for small requests. Below twice the huge page size there is little aligned room to gain. It rounds the start up and the end down to the huge-page boundary and only calls madvise if the range is non-empty. The return value is ignored because the call is only a hint; if the kernel refuses, the buffer works as before. The later assign and resize then fill the reserved storage without reallocating. Reserve can throw bad_alloc, and in allocate_image that is already inside the try block. In read_regular_file it also sits in the existing try, though that catch still needs a look. A test can only check that large allocations and reads still produce correct contents, since huge-page backing is not observable.